Several window-control implementations each define their own file-level helpers with the same generic names, such as a paint routine. When those sources are compiled together into one translation unit, the names collide and the build breaks. Each control's helpers need distinct names so the controls can build side by side, with no change in behaviour.

In the static control, the WM_PAINT case in static_proc calls BeginPaint and then, if it gets a DC, passes the window and DC to a local function named paint. That function reads the client rect and the GWL_STYLE bits to draw the control. The tooltip control has its own helper with the same name and signature, paint(HWND, HDC). Other controls repeat helpers like style_of and kind_of. In a build that merges sources, probably a unity or jumbo setup, these become duplicate definitions or ambiguous calls.

I will rename the static control's helper to paint_static, and the tooltip's to paint_tip, rather than wrap each file in its own namespace. Renaming keeps the change small and makes call sites clear. The only caller here is the WM_PAINT branch, so that one call changes with it. The painting logic stays as it is. A test should confirm that the merged build compiles and that static controls still paint the same way.